When a job's grid system is in feet, a DXF imported with --design is read as if its X and Y were metres. That misplaces stake points and lines. Worse, a drawing the job itself exported, already written in feet, does not come back at the same place. Design drawings should be read in the job system's unit, so an exported drawing re-imports as matching stake points.

Today bReadDxfDesign puts drawing Y and X straight into northing and easting, as though they were metres. The chord tolerance, which the user gives in metres, goes straight into MaxChordLength for OGR_ARC_MAX_GAP and for the line-count estimate. kLabelReach is treated as 1 metre. For a job in a feet system that is wrong. Export writes the job's drawings in feet, so a round trip through DXF moves every point. I will take dInstalledGridMetres() as the drawing unit. Coordinates and line stations get multiplied by it. The tolerance gets divided by it before any chord length is worked out, so that curves are still cut within the tolerance given in metres. Heights stay as they are, since elevations are written in metres. The label reach I will leave in drawing units and only say so. The --design help text has to say that X and Y are in the system's unit.

Where the stake points are built also needs the factor, and that spot is probably further down in the same function. The test extends the existing feet DXF exchange test. It imports the exported drawing into a second feet job with --design, then lists it. It should pin the stake point's north, east and height to kNorth, kEast and kHeight within 1e-3.